A saved effect record is outside input. Its next parameter id can already belong to something in the record, such as the parameter behind a property binding. When such a record loads and a tweakable needs a fresh parameter, that parameter takes the clashing id. It replaces the bound parameter, so the record does not read back the same from one load to the next. A new parameter should always get an id that nothing else uses. Load, save and load again must give the same bytes.

Today both AddPropertyBinding and the fresh-parameter branch of RebuildTweakableParameters take ids with NextParameterId++. They trust the counter completely. The counter comes from the record, so a record can set it to an id that a property binding's parameter (KeyIntensity here) already holds. The tweakable for "Speed" then gets created at that id. This overwrites the bound parameter, and the property binding ends up pointing at a parameter that is not its own. That breaks the round trip. RebuildTweakableParameters already has a local isTaken lambda that checks tweakable, transform and property bindings, but it is only used when reusing a saved parameter. It is never used when minting a new id.

I'll move that lambda into a member, IsParameterIdBound, so the reuse check keeps working the same way. Then I'll add TakeParameterId. It starts at NextParameterId and skips any id that has a parameter (FindParameter) or is bound. It returns the first free id and sets NextParameterId one past it. Both call sites use it. Checking only bindings would not be enough, because a saved but unbound parameter could sit at the counter. Checking only existing parameters would miss a binding whose parameter is gone. So I check both. Rejecting or clamping the record on load would also work, but it is harsher than needed for input that can be repaired.

The test builds this exact clash. It sets NextParameterId to FirstParameterId while the property binding owns that id, then saves and loads. It checks that KeyIntensity stays at that id and that Speed lands on the next id. It checks that NextParameterId ends two past the first id, and that a second save and load gives the same bytes. I'll also add a fuzz seed for this record shape.